Calls that pass a UTF-8 string_view or label to the Shift-JIS conversion helper have to wrap it first, using `std::string(x).c_str()`, and some files keep a local `Cp` helper just to do that. It is noisy and makes a copy for nothing. Callers should be able to hand views and C strings straight to the converter.

Right now `Sjis` is probably taking only a `const char*`, so every caller holding a `std::string_view`, such as `kBarGraphBars[b].legendUtf8`, `kShortNames`, or `TableHeadingUtf8(table)`, builds a temporary `std::string` to get a null-terminated pointer. A view isn't guaranteed to be null-terminated, so that copy was needed while the parameter took only a pointer. I plan to change `Sjis` in the cp932 header to accept `std::string_view`. Literal calls like `Sjis("について")` still convert implicitly. Then I drop the wrappers at each call site and delete the two file-local `Cp` helpers, which were exactly this wrapper.

I need to check that the converter really uses the view's length and never reads a terminator. That matters for views cut from longer text. Some nearby files also change their include from page_model.h to page_ids.h. A test should convert a view that is not null-terminated, plus an empty view. It should confirm the output bytes match the old path for the existing labels.